Paste stays greyed out when the clipboard holds only a picture, or picture files copied in a file manager, though a note can take a picture. Pasting should be offered for these too. When a picture is too big for a note, the user should be told so rather than nothing happening.

Right now `holdsPastableText` allows paste only for RTF, HTML or non-empty plain text. It deliberately rejects text that is only the addresses of files copied in a file manager, and it says nothing for a picture on its own. As a result `editEnables` disables Paste for a copied image or for picture files, even though `RichTextBox` is about to take files of pictures and plain pictures through `insertPictures`. I'm renaming the function to `holdsPastable` and adding a check through `pictures::holdsPicture`. That is better than adding a separate picture check at every caller, because the menu, the keys and the editor then share one idea of what can be pasted. The rule that a file's address alone is not text stays as it is, but picture files now pass before that check runs.

The editor now emits `pictureRefused(QSize)` when a picture has more pixels than a note keeps. I'm adding `tellPictureRefused` here so a warning can show the picture's width and height and the limit, taken from `rtf::kMaxPicturePixels`. The place where that signal gets connected still needs a look. Tests should check three things: an image-only clipboard enables Paste, picture file URLs enable it, and the addresses of non-picture files still do not.